The page dialog takes whatever the user types for the paper size and margins when OK is pressed. A custom paper of 99999 or 0, or a margin that is negative or as large as half the sheet, goes straight into the page, and printing and the preview then work on a page no printer can handle. The grid spacing is already protected: a spacing of 0 is refused, the old value stays, and a "Hinweis" explains why. Paper size and margins should be treated the same way. Each value that cannot be printed is refused on OK, the previous one is kept, and the user is told.

Today `frmSeite::Speichern` checks only the two grid boxes. If either holds a spacing that is not positive, `abgelehnt` is set, the old spacing stays, and one `Dienste::Frage().Fragen` call shows the grid message. Everything else is copied from `G.Arbeitsseite` into `G.Seite` without a check: `Breite`, `Hoehe`, the four margins and `Papier`. So the only rule on the page size is whatever the boxes happen to accept, and a user who picks "Benutzerdefiniert" can save any number.

I want two rules, each checked on its own. The paper must be between 10 and 1200 mm on each side. The test works in tenths of a millimetre, so 99 and 12001 are refused while 310 and 12000 are kept. If the size fails, width, height and the paper name all stay as they were. A custom name on an old size, or an old name on a custom size, would be a mix that matches nothing.

The margins are checked against the paper the page ends up with. That is the new paper if it passed, otherwise the one kept. A margin must be 0 or more and strictly less than half the paper width or height. I build a candidate page from the current page plus the four new margins, and keep it only if it passes, so the margins are taken or refused as a group. I could check each margin separately, but they are edited together and partial acceptance would be hard to explain. `Querformat` is still taken as before.

Each refusal adds its own line to a list. If the list is not empty, one "Hinweis" box shows the lines joined with a newline, so the user is asked once. The existing grid text goes into the same list, which keeps that behaviour and its wording.

On an unchanged A4-sized page, which is probably what the fixture loads, the margin limits sit at 1050 against the width and 1485 against the height. The cases pin both sides of each limit: 1050 and 1485 are refused, 1049 and 1484 are kept. A margin of -100 is refused, and 0 is kept. When the margins fail but the paper passes, the paper is still "Benutzerdefiniert".

The test types each value key by key into the named box after choosing "Benutzerdefiniert", then clicks OK. A refused value is never corrected by the box or the dialog before `Speichern` sees it, so what the test checks is really what was typed. For accepted values, the test checks that no question was asked and that the field holds the typed number. For refused values, it checks that all six size and margin fields match the page from before. It also checks that exactly one "Hinweis" appeared with the matching text, and that the paper name follows the rule above. The dialog must close in every case.

Separately, the dialog now takes its edition captions and hidden controls from `Fensterhost::Aktuell().Seitendialogvorgaben()` instead of the main window's edition table. The `Editionen` test therefore has to register the main window host with `Hauptfensterhost::Anmelden()` before building dialogs. It should call `Fensterhost::Setzen(nullptr)` afterwards so later tests do not inherit the host.